A server that floods us with cheap frames can make the HTTP/2 client keep or repeat work without limit. PINGs and SETTINGS that need acknowledgements, empty DATA frames, and long runs of CONTINUATION frames are all accepted. If the server also stops reading what we send, the unsent answers pile up in memory until the request's Timeout fires. Each of these should have a bound, much as nghttp2 has. Crossing a bound should end the connection at once with ENHANCE_YOUR_CALM and a clear error text. A flood's answers should never be written.

Today `WriteFrame`, while `busy_` is set, serializes each answer into `answers_` and records its kind. `SendAnswers` then moves them behind `held_` and writes them through the owner's `SendBytes` or `SendDeferrable`. Nothing counts these answers. If the socket stops taking bytes, a write blocks. The owner's wait keeps reading input, and every PING or SETTINGS read there adds another answer. The only way out is the Timeout, which matches the current integration expectation that a PING flood ends with "Timeout." a little after the 3 s deadline. Empty DATA frames and CONTINUATION frames also have no count of their own.

I want to count answers where they are kept. I'll add a count for those queued in `answers_` and one for those moved to `held_`, reset both in `ClearInput`, and reset the held count in `TakeHeld` and `SendHeld`. Before answering a PING or SETTINGS, a check fails with ENHANCE_YOUR_CALM (11) once queued plus held answers reach 1000. That means 1000 are taken and the 1001st ends the connection. Window updates stay out of the count, because the windows themselves already limit them.

I could stop reading while answers wait, but then a server that never reads would again stall us until the Timeout. I could bound answers by bytes instead of by count, but counting frames matches nghttp2 and the messages I want to give. Empty DATA frames in a row get their own count up to 1000, and CONTINUATION frames in one header block get one up to 64. Header bytes before decoding already fail past 262144 with the protocol-error text, so I'll only pin that down in the test.

The subtle part is where answers are written. If `SendAnswers` writes while one of our writes is still waiting on the socket, the answer just waits behind it, and that nested wait reads yet more pings. So I'll wrap the owner's sends in a writing counter. An `OutputStuck` check treats both an active write and bytes the transport still holds as reasons to keep answers rather than send them. Answers that actually leave no longer count, so a peer whose PINGs are answered as they arrive can send any number. When the bound is hit during a stuck write, the GOAWAY is not written either, since it too could only wait. The upload then stops with the error on the request, the held bytes are dropped, and nothing more is read.

The test owner needs a hook that runs during a write, a switch that makes the transport report unsent bytes, and a way to take what was sent. The connection needs a way to send held answers, and the engine needs to report `HeldLength`. The integration test loses the PING-until-Timeout expectation and gains a check that the request ends with code 11 and the flood's text well before the Timeout. It also samples heap growth from a separate thread and expects it to stay under 512 KiB.

The unit tests should check each flood at exactly its bound and one frame past it. At the bound: status 0 and not going away. One past: the expected code and text, the right GOAWAY code, zero PING or SETTINGS frames written, and zero held bytes. The stuck-write case should fail on the second feed of 1000 pings, and held bytes should never exceed 1000 × 17. It should leave no PINGs and no GOAWAY, and the remote side should count as ended. In the answers-leave case, 3000 acks go out when the bytes leave, and the bound is hit on the second round when they don't.